On x86 builds, vector-width detection for the sweep currently relies on the compiler's CPU-feature builtin. That builtin needs a model variable from the compiler runtime library, and that variable cannot always be linked into a shared module. The result is that the library can fail to build or load as a shared object. AVX2 detection should work without that runtime dependency. It should also report 32-byte vectors only when both the processor and the operating system support AVX2.

Today `vector_bytes` caches `__builtin_cpu_supports("avx2")` in a function-local static under `RATIOKIT_DIAG_X86` and picks 32 or 16 bytes from it. The builtin reads a CPU model variable that lives in the compiler's runtime library, such as libgcc, and that symbol need not be linkable into a shared module. One fix would be to call `__builtin_cpu_init` or to force-link the runtime, but that keeps the dependency. I'd rather query the hardware directly through `<cpuid.h>`, which is header-only. I'll include it only for x86/i386 under GCC-compatible compilers so other targets are untouched.

A processor-only check is not enough. AVX2 is usable only if the OS saves YMM state. So the new helper first checks CPUID leaf 1 ECX for OSXSAVE (bit 27) and AVX (bit 28), and bails if either is missing. Then it runs `xgetbv` with ECX=0 and requires XCR0 bits 1 and 2 (mask 0x6). The OSXSAVE check has to come first, because xgetbv faults without it. Only then does it read leaf 7 subleaf 0 EBX bit 5 via `__get_cpuid_count`, which returns false if leaf 7 is unsupported. I should check that `RATIOKIT_DIAG_X86` is only defined where these headers and inline asm are available. A test should pin that `vector_bytes` returns 16 or 32 and matches the builtin's answer where both are available. It should also confirm that the shared module links without the runtime symbol.